The options screen reads and writes the game's language and the current user through shared globals, which ties it to the shell's shared state. It is hard to reason about, and it can't be tested on its own. The game is moving to a session it owns (who plays, in which language, at which difficulty). The options screen should take the language and current user as inputs and hand back any changes. Picking a language must still change what later saves record in the database. Users must still be selected, added and removed as before.

Today options_init seeds the lit column of the language row from the global `language`. enter_settings assigns `language = o->column` when the language row is entered. finish_new_user, check_password's select path and its remove path all write the global `current_user`. The records code probably picks the language it saves from that same global, which is why a change made here ends up on disk. The game loop is moving these values into a session it owns. While this file keeps touching globals, that move can't finish, and the key handler can't be driven from a test without setting up shell state.

My plan is to keep the language and current user inside options_state. options_init receives both, and every place that used the globals works on `o->language` and `o->current_user` instead. The screen wrapper gets pointers from the caller, so it can copy the final values back when it returns. That copy-back needs checking in the wrapper. I considered having the handler take pointers into the session and write through them. That keeps a hidden link to outside state, though. The plain-value state is easier to test and matches how the volumes are already passed in. The database still needs to know the language. So entering the language row calls records_set_language right away, and the game calls it at start-up after load_language_setting.

The remove path has edge cases. Removing the user who is playing sets current_user to -1. Removing someone earlier in the list shifts the index down by one. Both must now happen on the state's copy. After adding a user, `o->current_user` becomes the new last index only if user_count actually grew. finish_new_user's choice to leave when flag is set depends on the state's copy being at least 0. The header comments on options_init and options_handle_key need to say the language and current user come from the state. The user_db comment that points to shell/shared.h for current_user is now out of date.

Tests should pin down several things. Initialising with language 1 lights column 1 of the language row. Entering the language row sets `o->language` and returns OPTIONS_LANGUAGE. Selecting a user by password sets `o->current_user`. Removing the current user gives -1, and removing an earlier user decrements the index. Adding a user selects it.